Every caller that decodes a frame has to pick between the 16- and 8-bit decoders by the set's VIDEO value, seek to the pixel data, and check pakFlag on its own. That logic gets duplicated and can drift between callers. We want one frame-level entry point that does the dispatch and quietly leaves sets with unsupported VIDEO values untouched.

Right now the header only declares DecodeFrame16 and DecodeFrame8, and both take an already-positioned FileStream. So each caller seeks to the frame's pixel stream, reads the set's VIDEO, and picks the decoder itself. For VIDEO 16 it also has to decide raw versus coded from pakFlag. For VIDEO 19 it goes to DecodeFrame8, with a Palette probably taken from the set. I want one function that takes the FrameSet and FrameEntry and does the seek and the dispatch. I'd rather do that than add a VIDEO switch inside each decoder, because each decoder should stay about its own pixel format.

The edge case that matters is an unknown VIDEO value. In that case I read nothing and leave out untouched, and I don't throw, so callers can skip those frames. Callers that dispatch by hand probably need to move to the new function. I still need to check where the width, height and palette come from on FrameSet and FrameEntry. Tests should cover three things. First, VIDEO 16 follows pakFlag. Second, VIDEO 19 ignores pakFlag. Third, any other VIDEO leaves both the stream position and the buffer unchanged.